Global hotkeys do not work on Wayland desktops. Today the program only grabs keys through X11, and under XWayland those grabs fire only while one of our windows has focus. Hotkeys should work through the desktop's global shortcuts portal where one exists. When no way to register hotkeys exists, the menu switch should say so instead of silently doing nothing.

The default `hotKeyBackend` in `installDefaults` is a lambda that always builds an X11 backend from Qt's X11 native interface. It has a null connection when there is no X11, and in that case every registration is refused. On a Wayland session, XWayland grabs reach us only while a window of ours has focus, which defeats the purpose. I will move the choice into a member, `defaultHotKeyBackend`, because the portal backend needs `this`: its naming hook maps a grabbed value back to a binding's portal id and description through `hotKeySettings`, and its report hook goes to `showStatus`. On a Wayland session it tries the portal first and falls back to X11 when the bus offers none.

The header comment on `hotKeyBackend` has to describe the new order. When the manager says nothing is available, a `disableHotkeySwitch` member greys out the Globalhotkeys menu item and sets a tooltip that differs between Wayland and X11. Tests should check the fallback order and the disabled switch when no backend exists.